The 64-bit FNV-1a offset basis and prime are written out by hand wherever we hash: in the type-key hash for SDK definitions and in the wiki title digest. The copies can drift apart, and every new hashing site would need them again. We want one shared definition of the hash that all of these sites use.

Right now CSDKDefinition::SKeyHash starts a size_t at 14695981039346656037 and mixes each byte through a lambda that XORs in the byte and then multiplies by 1099511628211. SWikiTitleState repeats the same constants inline for its uint64_t digest. Both sites compute the same FNV-1a, and keeping the magic numbers in two places is the problem. I'm moving them into a small shared header, sdk/HashFNV1a.h, which exposes the basis and a Mix step. Both sites will use it. I keep the mix lambda in SKeyHash so its call sites stay as they are. The CSDKDefinition code needs <cstdint>, so I include it. The empty anonymous namespace in the wiki code can go while I'm there.

One edge case: the accumulator becomes uint64_t and is returned as size_t. On 32-bit targets that truncates the value, which is fine for a hash. A test should pin a known FNV-1a vector, for example the empty input giving the basis, and check that SKeyHash ignores case in names while still telling apart keys that differ in const, unsigned or indirection.